The Bitcoin, Tron and TON screen controllers each repeat the same plumbing. Each looks up its chain state with its own null check on the app state, keeps its own "balances or empty" helper, and wires price, app-state, token and chain-state changes to a balance signal by hand. Bitcoin even names that signal differently from the others. Adding a chain means copying all of this, and missing one connection leaves a stale label. I want one shared base to supply typed access to the chain's state and shown balances and a single balance notification. Each screen should keep only what is specific to it, with no visible change in behaviour.

Today the Bitcoin controller builds its `ChainScreenController` base from a lambda returning a plain `ChainState&`, so its chain getters go back through `appState()->bitcoin()`, each with its own null check or a `scanned()` guard. It also inherits `PreparedSend<BitcoinService::PreparedBTCSend>` separately. Its constructor and `connectState` connect `pricesChanged`, `appStateChanged`, the chain's `balancesChanged` and `networkChanged`, and `syncingChanged` to a `balanceChanged` signal that only Bitcoin uses. Tron and TON do the same wiring to `balancesChanged` and each define a file-local `shownBalances`. The Bitcoin controller also owns the `fees` and `selectedRate` QML properties.

The root problem is that the base only knows the untyped chain state, so each derived class has to reach for the concrete type itself. I plan a template base, parameterised on the app state's chain-state type and the prepared-send type, that takes a member pointer such as `&AppState::bitcoin`. It can then offer `chain()` (null when there is no app state) and `shownBalances()` (empty balances when none are known). It can also own the balance notification, which the header would list under `balancesChanged`. Keeping the lambda and adding casts in each controller would leave the duplication in place. moc cannot parse a template base, so the header hides it behind `Q_MOC_RUN` and shows `ChainScreenController` to moc. The per-chain knobs go into the config struct: the test badge text and, for Tron and TON, where an estimate under way is shown.

With `shownBalances()` defined, several of the Bitcoin getters shrink to one line each. `pendingLine` no longer needs a separate `scanned()` check, because empty balances probably carry zero pending and give an empty string. I should confirm that the default really is zero. The fee rates and selected rate move out of this controller, since the picker is meant to be shared. The `switchNetwork(const QString&)` overload goes too. I still need to look for any QML or test caller that used it, because only the password-field path remains.

The network switch needs care. Right now a `switchPending_` flag is set before the switch and cleared both when `networkChanged` fires and when the coroutine resumes. I will replace it with `switchFrom_`, the network the switch left from, and make `switchPending()` true only while the current `network()` still equals that origin. The `networkChanged` connection then only emits `escapeClosesChanged` so QML re-reads the value. This way the pending state ends exactly when the new network is published, not when a slow first sync finishes. Failure still clears it through `setSwitchFrom(std::nullopt)`, and the `QPointer` guard after `co_await` stays. One edge case: with no app state, `network()` falls back to signet. That is harmless because `switchNetworkAsync` returns early in that case.

Besides this controller, the header has to move every balance property's NOTIFY to `balancesChanged`, and any QML still listening for `balanceChanged` must be updated. Tron keeps its `trxWarning` wiring but uses `shownBalances()` together with a same-network check. TON drops its `connectState` entirely. `syncingChanged` must still feed the shared balance signal, because `syncEnabled` and `syncing` notify on it.

Tests should cover several cases. Balance texts update after a price change, a chain balance change, and an app-state swap. `pendingLine` is empty both before the first scan and when nothing is pending. `switchPending` turns false as soon as the network is published, even while `switching()` is still true, and turns false after a failed switch. The syncing flag and the sync button should follow `syncingChanged`.